When a file's header claims far more frames than it really holds, the sample buffer is reserved from that claim, and the background helper that pre-touches pages makes up to its look-ahead limit of that room resident. Once the song ends short, those pages stay resident for as long as the track lives, even though nothing reads or writes them. After a load finishes, no memory past the song's last sample should stay resident. The loaded samples and the analysis must stay exactly as they are.

Today the Resident helper keeps up to kAhead bytes touched ahead of the writer so that the kernel's zeroing of fresh pages happens off the filling thread. The reservation comes from the length hint. When the hint overstates the length, the helper touches room that frames never reach. AnalysisStream::finish rethrows a failure if there is one. Otherwise it goes straight on to computing hopSeconds and duration, and the helper's work past the end is never undone. The comment on Resident promises a bound on this waste but not that it ends.

In finish, once every frame is in and the failure path is past, I stop the resident helper first so it cannot touch more pages. Then I give back the whole pages between the page-rounded end of size() and the page-truncated end of capacity(). If that range is empty I do nothing. Shrinking the vector would mean a copy and a second song-sized allocation, so I use madvise with MADV_DONTNEED on that range. Before that I mark the range MADV_NOHUGEPAGE. preferHugePages probably advised huge pages on the buffer, and a later collapse into a huge page could fill the given-back pages in again. Rounding inward keeps the last partial page, which still holds samples, untouched.

A test should forge a WAV whose data size is four times the real one, at 48000 and 44100 Hz. It should check that the samples and analysis match the truthful load bit for bit, that capacity() really is far larger than size(), and that mincore reports no resident pages past the end, for the lying load and the truthful one alike.